When kestrane-sim runs under a file-size limit (ulimit -f), exceeding it kills the program partway through a write. Instead, the write should fail with "File too large" and be reported like a full disk. The rest of the run's output should still print, and the program should exit with status 1.

Today main sets up no signal handling. When a write goes past RLIMIT_FSIZE, the kernel raises SIGXFSZ, and its default action ends the process. The run then stops mid-file, and the "Not written" summary and the conservation check never print. The existing test covers this up by running the simulator under `trap '' XFSZ` in the shell. That is the setting the program should choose for itself, not something a pilot has to know about. The simplest fix is to ignore SIGXFSZ at the start of main, before parsing. With the signal ignored, the write returns EFBIG, and the existing failure path for write errors presumably reports that as "File too large", the same way it reports a full disk.

A handler that catches the signal would add nothing here, because the errno already carries the information. The test should drop the trap and leave the signal at its inherited default. It should run under bash with pipefail so the simulator's own exit status comes through the `| cat` pipe. It should expect status 1, the stderr count, and only the whole save to be written.